The page-to-host bridge puts the run's token inside the JSON body of every call, so the host has to read and parse a whole body, possibly many megabytes, before it can tell whether the call should be answered at all. A call whose body cannot be read is never answered and gets no reason. A lone surrogate in an argument's member name makes the host's JSON reader reject the entire call. The token should be checked before any of the body is read. Unreadable calls should get a reply that says why. Odd member names should not break a call.

Right now `body()` builds the head line with the token spliced in as a final `"token"` member. On the host side the request is read in full, the token is pulled out of the parsed head, and `judge_call` compares it in constant time and returns Drop, RejectOrigin or Accept. The WebKit handler does the parsing, origin choice and dispatch itself. Any parse failure is folded into Drop, so a malformed but honest call is held unanswered, the same as one with no token. That blurs two different cases. Only a call without the token should get silence. A call that carries the token but is broken should be told what is wrong.

I'll move the token into a request header named by `kBridgeTokenHeader`. In the script I build a fresh null-prototype headers object at send time and hand it only to the captured fetch, the same way the body already goes only there. The body's head then carries just origin, args and slots. I also update the comment on `body()` so it no longer claims the token lives in that text. `bridge_script` gets a third marker for the header name, quoted the same way as the endpoint, since it is a plain ASCII name.

On the host I split the old judge in two. `carries_run_token` takes an optional view of the header value and the run token. It returns false for a missing value, an empty run token or a length mismatch, and otherwise does the constant-time XOR fold. `answer_call` handles everything after the token check. It reads the body through `read_posted_body`, which now returns a Result, and replies with "the call cannot be read: " plus the reason on failure. It prefers the engine's Origin header over the origin the document claims. It replies with `foreign_origin_text` and returns that origin for the allow-origin field when it doesn't match. Otherwise it dispatches the call, keeps the first reply it receives, and falls back to "the command gave no reply". Because it takes a plain dispatch function, this logic no longer depends on WebKit and can be tested directly. The handler shrinks to a call into it, and `judge_call`, `PostedCall` and the token field of `PostedBody` go away. The WebKit side has to check the header before it reads anything from the stream. I still need to confirm that it does.

For member names, JSON.stringify writes a lone surrogate in a key as an escape that the host's reader refuses. Nested string values already cross in well-formed form. So in the copy loop I run `isWellFormed` and, when a name fails it, `toWellFormed`, both through the captured `apply`. I must check that both are among the built-ins captured before page script runs. Two names that differ only in a lone surrogate can collapse into the same name. In that case the later member overwrites the earlier one, which matches what a JSON reader does with duplicate keys, so I accept it. Arrays are unaffected in practice, because their names are indices.

One more edge case is a sender Origin header that is present but names a foreign origin while the body claims the right one. The header wins and the call is rejected, which is the intended precedence. If neither source gives an origin, the reply says the call names no origin, and the allow-origin field stays empty.

Tests should cover `carries_run_token` with nullopt, an empty run token, a wrong length, and an equal-length mismatch. For `answer_call` they should cover an unreadable body giving its reason, the header origin overriding the posted one, a foreign origin setting the allow-origin field, a dispatch that never replies, and one that replies twice. For the script they should check that the generated body contains no token and that a name with a lone surrogate arrives as U+FFFD.